When a timer's receiver throws on a TIMER_TICK, that step's time is lost. The timer never advances, never stops at its duration and never sends TIMER_DONE. A script error in one tick handler should not freeze the timer. The step should still count, and the TIMER_DONE it owes should be delivered afterwards, exactly once.

Today CTimer::Seek adds dt to the accumulator and sends TIMER_TICK when a period has passed. Only after that does it add dt to time_, check IsDone and send TIMER_DONE. If the receiver throws inside Send, the exception skips everything after it. The accumulator has already been reset, but time_ never moves and running_ stays true. I want the receiver's error to end the call, not the step. So I'll factor the time update into an Advance(dt, send) helper. On the error path it adds dt to time_ and, at the duration, clamps time_ to duration_ and stops the timer, but it records a done_owed_ flag instead of sending, because sending another event while an exception is unwinding would be wrong.

The owed TIMER_DONE then needs a place to be delivered. The next Seek delivers it first, even though running_ is now false. The event loop should also call a public FinishStep when it finishes its interrupted passes; that wiring probably still needs a look. FinishStep clears the flag before sending, so a second failure can't cause a repeat. A test should pin down several things after the throwing Seek: time() is at the duration, IsDone is true and running is false. It should also check that two further Seeks produce exactly one TIMER_DONE after the TICK, with no further time added.